Registering HDC devices in the daemon can throw if memory runs out, either while creating a device entry or while inserting it into the shared device table. That exception would escape a function that holds the control mutex. Registration should stop cleanly on such a failure, log it, and still release the lock.

Right now IdeDaemonHdcRegisterDevices locks g_ctrl.mutex and loops over phyIds, skipping keys already present. For each new key it builds a DevInfo with std::make_shared and calls emplace into g_ctrl.devices. Either call can throw std::bad_alloc. If one does, the exception leaves the loop before mmMutexUnLock runs, and the mutex stays locked. I plan to use the project's MakeShared helper from common/make_shared.h, which probably returns nullptr on failure instead of throwing; that should be confirmed. On nullptr I break out of the loop. I wrap emplace in a try/catch that logs e.what() through ORU_LOGE and also breaks.

I break rather than continue because later allocations would probably fail the same way. Devices added before the failure stay registered. In both cases control falls through to the unlock. A test should force an allocation failure partway through a batch and then check that the mutex can be locked again. It should also check that only the earlier devices are present.